gtbview and gtbmake -show can play Glowtab display files or a show in the terminal, but they cannot write the board's animation to a picture file that can be shared or embedded. Users want to export it as an animated GIF (-gif) or WebP (-webp), at a chosen -scale and loop count. When the file is written, they want a one-line report giving its path, frame count, total time and size, worded like the existing summaries.

This message file already builds "57 files, 9.5 s" through CountAndSeconds. It rounds milliseconds to tenths, half up, and puts the seconds text straight after the file count. The new report line, "window.gif: 248 frames, 15.3 s, 96 KB", needs the same seconds text, but after a frame count and not a file count. I split the rounding and formatting out into its own helper, Seconds, and have CountAndSeconds call it. That way both lines round the same way. Copying the tenths arithmetic would let the two drift apart. CountAndTime and TotalLine keep their output, since CountAndSeconds still builds the same string.

AnimationLine takes the path, the frame count, the milliseconds and the byte count. It says "frame" when the count is one and "frames" otherwise. It rounds the size up to whole KB with (bytes + 1023) / 1024, so a tiny file shows 1 KB, not 0, and an empty file shows 0. The header needs the declaration. gtbview and the gtbmake show code probably print this line once the file is written. Tests should pin down: 1 frame against 2 frames; 1000 bytes giving 1 KB and 1025 giving 2 KB; and 9449 ms giving 9.4 s while 9450 gives 9.5 s. They should also check that CountAndTime is unchanged.